Downloads to a file have no size limit today. A server can stream an arbitrarily large body, whether it declares a length, sends chunks, or sends until it closes the connection, and the client keeps writing it to disk. I want a configurable ceiling on how large a downloaded file may become. An answer that would pass it should fail, leave the existing local file untouched, and not leave behind a part file that a later resume would only fill past the cap again.

Right now, in file mode, OnHead picks the resume base (0 unless it appends to the part file) and opens the part file. WriteToPart then fwrites every decoded chunk. Nothing compares the size against a limit, so the only cap on bodies is MaxMemoryBody, and that covers memory transfers only. I add a static MaxFileBody to NHTTPMgr, defaulting to INT_MAX, because the callbacks report sizes as int. I check it in two places. First, in OnHead: when the declared length is known and is larger than MaxFileBody minus base, I fail before opening the part file. Second, in WriteToPart: chunked bodies and bodies that run until close declare no length, so there I compare decoder.GetBodyBytes() plus the incoming size against the same bound and return false when it is exceeded. I write the comparison as a subtraction from the cap so that base plus the size cannot overflow.

Both paths set a new oversized flag. In Run, after FinishPartFile, the flag makes me remove partPath, because a resumed transfer would still end up over the cap and keeping the part file serves no purpose. The test should cover declared length, chunks, body to close, and a 206 resume onto an existing part file. For each, a cap equal to the file size should complete. A cap one byte smaller should report nodata, leave the old local file as it was, and leave no part file. The test fixture also has to restore MaxFileBody in teardown.